The C interface exports generic unprefixed names: encode, decode, encode2, decode2, split, merge, the packet type, and macros such as PACKET_DATA_SIZE and DECODE_MAX_VALUES. These can clash with other libraries and with user code. They should all carry a library prefix. The C++ wrapper and the example should keep working, and C++ users should reach the packet type through the comm namespace.

Right now the extern "C" functions are plain encode, decode, encode2, decode2, split and merge, each forwarding to comm::detail::active_path(). The C++ header calls them through the global scope and uses the unprefixed macros. The example program names the C struct directly as an unqualified `packet` in its std::vector declarations. Any program linking another library that defines split or merge, or a macro called PACKET_DATA_SIZE, will collide with ours. I am renaming every exported symbol and type to a comm_ prefix and every macro to a COMM_ prefix. I am not hiding the old names behind a namespace, because C has no namespaces.

For C++ I am adding `using packet = ::comm_packet` inside namespace comm. The wrapper's signatures keep saying `packet` and stay valid. The example changes to comm::packet, and it must not depend on a global name any more. The header itself probably needs the matching renames, and any other callers of the old names still need a look. A test should check that the example still builds. It should also check that a damaged sequence still fails merge with errc::short_packet and writes nothing.